The program-trading grid (t1637) can show data for the wrong stock. A t1637 request goes into the request queue and is sent later, and its answer also arrives later. If the user switches stocks in the meantime, a late answer, or a late continuation page, is applied to the newly chosen stock. The same can happen after leaving a stock and choosing it again. The grid should only ever show answers to requests made for the stock currently shown, in its current selection.

Right now ResetStock calls FProg.SelectStock and redraws. ReqProg queues a closure that captures the code and later calls q->Request directly. OnProgData then feeds whatever arrives on qProg or qProgPg into FProg.OnAnswer without checking which stock or which selection the request was for. So an answer to a request sent before the switch lands in the current grid. Checking the code alone is not enough. If the user goes A → B → A, a slow answer from the first A session would still match FCode and could break the paging state of the fresh list.

I'll keep a run counter, FProgRun, and bump it in ResetStock. ReqProg captures it next to the code, and the closure sends through Ctx.Send(q, r.Continuation, {code, 0, run}) so that the binding is recorded with the query. OnProgData asks Ctx.Bound(q) and returns early if there is no binding, if the code differs from Ctx.FCode, or if the run differs from FProgRun. The tick, chart and quote facets are moving to the same Send/Bound scheme, so using it here keeps things consistent. I could compare the shcode field in the answer instead, but that would not catch the re-selection case, and t1637 paging output may not echo the code at all.

One edge case: a dropped answer leaves FProg's queued or sent state as it was. SelectStock probably already resets that, which needs a check. A test should switch stocks while a t1637 answer is pending and confirm the grid ignores it. It should also do an A→B→A round trip and confirm that the first A answer is dropped while the new one is applied.